The fuzz harness cannot yet simulate a player who copies the kept backup of the boat record back over the live record before a start. Players are told to do exactly that when a record loses its boat, so the harness should cover it. When it happens, the invariant checks must treat the boat, paint, fittings and dock named in the restored copy as the player's own. That state is older than the boat he actually left. Otherwise the checker reports false breaks, or misses real ones, on this path.

At present, Invariants reads the record at start into recordAtStart_, checks that owned_boat_model and dock_id parse, and throws the model value away. Ownership in session_.owned carries over from the previous run. In watchBoat, the first sighting takes its dock from session_.boatLeft.dock. In checkBoatKept, any start after the first compares the placed boat against boatLeft. Once a stale .bak is copied over PlayerBoat.dat, all three assumptions are wrong. The boat placed is the one in the copy, as it was when the copy was kept, and not the one he left. So the session needs to know that the record was put back, and the checks have to follow the record rather than the last run.

When the record was restored, I rebuild session_.owned from the record itself. I use its model, tint, propset_index and lantern_propset_index, and treat model 0 as no boat at all. All of this sits inside the existing try block, so a record that fails to parse still falls back to "0" as before. For the dock on first sighting, a positive dock_id means the boat should be on a mooring. I take the nearest dock to the boat's position using dockNear(own->position, kOnMooring, true). Otherwise the dock is -1. I skip checkBoatKept entirely for a restored record. The boat named is another one, and judging where it is placed belongs with the record-moored rule, not this comparison.

Elsewhere, Session gains a flag that is never saved, so it only holds for the start it was set before. The hand-edit step restores the copy on some later starts when a .bak exists and marks the flag. Meetings learns "record-stale". A test should restore a copy that names a different model and paint and check that ownership matches the copy. It should also cover a copy with model 0.